The window classes depend on the whole concrete Program class, which ties them to every window header and makes them hard to build or test alone. The message windows, like the others, should need only a narrow interface to the program's services. Their behaviour stays the same.

Right now the message window header forward-declares Program and defines MessageWindowId itself. The constructor takes a Program&, and the header also declares the free helpers ShowMessageWindow and CloseMessageWindow. MainWindow and the per-program Form1 classes are moving to a ProgramServices interface. Program will implement it, overriding the window accessors plus unload, run and end. The message window should hold a ProgramServices& too. The enum and the show/close helpers belong with that interface, since MainWindow still calls ShowMessageWindow while it no longer includes message_windows.h. So this header includes program_services.h and drops its own copies. I am also dropping the which() accessor. I still need to check that nothing calls it.

The other option, keeping Program& and forward declarations, would leave the windows coupled to Program's members. For example, ending() is no longer declared in Program's header.

What must stay the same: showing a message window enables it, makes it visible and disables the main window, and returns at once. Closing one re-enables the main window, and the main-window enabled flag is shared by both message windows. The .cpp has to be updated to take the new reference type.

A test should pass a fake ProgramServices and check these things:
- OKButton_Click closes the window.
- Form_Unload closes the window.
- The main window ends up enabled after dismissing either Dialog or Dialog1.